The Chromium engine code repeats itself in ways that make it easy for the copies to drift apart. The check-and-send that ends a runaway page script is copied into three separate failure paths. The helper that turns a Runtime.evaluate reply into a script result is declared in the public engine header, although it is only an internal detail of running scripts. The element lookup builds the same "Looking up … failed" error in three places. I want this tidied up with no change in behaviour. Messages, results and the recovery from hung scripts should stay exactly as they are.

Today the engine's methods are spread over at least two source files. Three places end a script that will not yield: EvaluateNow, EndBusyScript and EvaluateInteger. Each one does it the same way. If the browser is running and a session id exists, it sends Runtime.terminateExecution to that session. The three copies are identical for now, but a future change, such as another guard or a different session, would have to be made three times. I will move that body into a private member, EndScript, declared next to EndBusyScript in the header with a short comment saying why it exists. Then the three catch blocks call it. Each caller keeps its own behaviour: EvaluateNow still rethrows, EndBusyScript still swallows the error, and EvaluateInteger still wraps the error in "Reading %1 failed: %2".

ScriptResultOf and its helper ExceptionText currently live in the other source file. ExceptionText is in that file's unnamed namespace, while ScriptResultOf is declared in the header next to TScriptResult. The only caller I know of is EvaluateNow, which is in this file. So I will move both functions here, beside the other local helpers such as MediaFeatures, and drop the declaration from the header. The logic stays the same. A transport error becomes the error text. Otherwise, if exceptionDetails is present, the text is the first line of the exception's description, falling back to its value and then to the summary text, and finally to "the script failed". Failing both, the result is Ok and carries result.value when one is present. Before I remove the declaration I still need to check that nothing else includes the header for ScriptResultOf, for example a unit test that feeds it canned replies. If something does, it either has to go through EvaluateNow or the function stays public.

In ElementBox, the failure error is built three times with the same format string. I will capture it once in a small lambda that takes the reason and returns the exception, and the callers throw what it returns. The separate size check and the loop over entries become one condition. That condition requires an array of exactly four elements, every one of them a number, and uses std::all_of, so I need the algorithm header. The order of checks stays the same. A failed script reports its own error. A null value means the element is missing and gives nullopt. Anything else that is not four numbers reports "no box".

I considered a shared helper for the whole catch-and-terminate pattern, but the three callers handle the exception differently. A plain "end the script" member is the honest common part.

Tests should pin down the behaviour that must not move. A selector that matches nothing gives nullopt. A box containing a non-numeric entry, or the wrong number of entries, fails with the "no box" reason. A thrown script error reports only the first line of its description. A script that runs past the timeout still leads to terminateExecution, and the page answers afterwards.